The three system-property entry points, GetInfo, Get and Set, each start with the same handle-and-name lookup. Each one resolves the handle to a context and returns "not open" if that fails. Each then finds the property row in the family's generation and records "property not found" on the context if that fails. Because the sequence is copied three times, the copies can drift apart, and any later fix has to be made in three places. I want one shared lookup for all three, with exactly the same return codes and error text as today.

Today CrateSysProp_GetInfo, CrateSysProp_Get and CrateSysProp_Set each call CrateFamily_Context(f, handle) and return KORUHV_ERR_NOT_OPEN if it yields null. Each then calls Crate_FindProperty(f.generation, name) and, on null, returns the result of Crate_SetError(*ctx, CRATE_ERR_PROP_NOT_FOUND, kTextPropNotFound). After that the three diverge: GetInfo rejects PROP_EXEC with the no-sys-prop error, Get rejects PROP_EXEC with the no-get-prop error and then checks availability, and Set requires PROP_READ_WRITE. Only the shared prefix is duplicated, and that prefix is what I want to factor out.

I'll add a file-local helper, lookUp, next to the existing read helper. It takes the family, handle and name, and fills a context pointer and a row pointer through out-parameters. It returns 0 on success, or the same nonzero code the inline code returns now. Callers keep both pointers because the later checks need *ctx for Crate_SetError and r for access, availability and index. Returning a struct, or a single lookup that also checks access, is an alternative. But the access checks differ per caller, with different error codes and messages, so folding them in would need parameters that hide more than they save. The out-parameter plus int return fits the file's existing C-style error convention. It also lets each caller write "if (int rc = lookUp(...)) return rc;" and keep its own checks in place.

The order of operations has to stay the same. In Get and Set, the null checks on result and value still run before the lookup, so a bad argument still wins over a bad handle. Inside the helper, the context check comes first, because the not-found error is recorded on that context and cannot be set without it. The helper returns Crate_SetError's return value unchanged, so whatever code that yields today is still what callers see. I initialise both locals to nullptr in the callers. Neither is read on the error path, but that keeps them defined if the helper returns early.

Nothing else should need to change. The helper's linkage should match the neighbouring helpers such as read and write, which probably sit in an anonymous namespace or are static; I'll check that when placing it. Any external callers of the three functions see the same signatures.

Tests should pin down the observable behaviour for each of the three functions. An unknown handle should return KORUHV_ERR_NOT_OPEN and touch no context. A valid handle with an unknown name should return the not-found result and leave the not-found text on the context. A null result for Get or a null value for Set should still return KORUHV_ERR_BAD_ARGUMENT even with a bad handle. The existing per-function access errors for an exec property or a non-writable property should remain unchanged.